The headless player's evenings at home never reliably reach the crossword, cryptic crossword, web, television or video game. They show up only when the generic solo chooser happens to offer them. Some home evenings should go to one of these screens, so the headless runs actually exercise them.

Today, HeadlessSolo::SpendEvening takes whatever the solo activity chooser shows. It bumps the Evenings count, holds the clock through HeadlessVideoGame::HoldClock, starts the activity, and then drives any shop, web/TV, video game or crossword screen that opened. The home-evening branch in the player tries classes, then books, then SpendEvening, so the mini-games depend on the chooser's draw. I'll add a public PlayAtHome that picks one of five activity keys at random and scrolls the chooser to it. It gives up and closes the chooser unless the shown type's name matches the key and the start button is enabled. The player calls it with a kHomeGameChance of 0.6, after classes and before books.

Rather than duplicate the start sequence, I'll factor it into a private StartShown that both paths share. The class only needs a forward declaration of GUI_SoloActivityChooser for that. The crossword is timed too, so the clock hold should go through the more general HeadlessClock::Hold. Probably every `HoldClock` caller needs a look.

The new path also draws frames, and drawn frames do name look-ups that reorder the globals list. So Digest should hash the globals sorted by name. A test should pin down that two runs with the same seed give the same digest.